Odds documents never know whether they have been edited. The window caption gives no sign of unsaved work. Closing a window or exiting the program throws changes away without asking. The payout ratio box rewrites itself on every keystroke: an emptied box turns into 1 and a partly typed value is cut to 100 before the user is done. Pressing Enter in a count box rebuilds the table with no undo step, so the old table cannot be brought back. Loading a file leaves column widths unfitted to its texts. I want edits tracked, shown in the caption with a trailing " *", and guarded on close, with the fields and undo behaving predictably.

Today the document window's field tests encode the old behaviour. The payout ratio box clamps while the user types. That is why the typing helper skips Backspace for non-empty text: an emptied ratio would become 1 at once. The undo test pushes its own snapshot after typing a count. It then expects the restored count box to show "12", which shows that a count change today is not tied to the table it builds. Nothing in the test file checks a changed flag, the caption or the status line after an edit, because there is no changed state to check.

The plan is to give the document a changed state that the window marks on real edits: typing a title, committing a cell, Delete, undo. Plain navigation, such as Shift+Up in the grid, must leave it unset. The caption should end with " *" exactly when the state is set, so I will compare both for each action. Each of those actions should also leave the status line equal to SelectionStatus of the runner table. Otherwise an edit path could skip the refresh and leave a stale sum or selection count. A row-driven test fits, since the set-up is the same for every case: a value in column 7 on the last row with the cursor on it. For the "commit" row I type into the grid and press Return in the cell editor. That editor is probably reachable from the window, so the test needs the cell-editor header, and the cell-rules header for SelectionStatus.

For the payout ratio I could keep clamping on every edit and only mark the document changed. But a user typing "150" on the way to "15" would be cut to 100 mid-word, and an empty box could never be left empty while typing. So the ratio should take text freely and be clamped only when confirmed: when focus leaves the field or on Enter. Count boxes keep their per-keystroke rules: 40 becomes 36, -5 becomes 0, and letters stay as typed. The test therefore gets a second expected column: the text while typing, and the text once focus moves to the runner table. For an empty ratio that is an empty string, then 1. The typing helper can then always press Backspace first.

For counts, Enter should take an undo snapshot before rebuilding, but only when the counts really change the table's shape. Then one undo brings back both the previous count text and the previous table. With 18 runners that means the count box shows "18" again and the grid has 20 rows. A second undo then restores the earlier title. The undo test should press Return in the count box instead of calling pushUndo directly, and check that UndoPos is 2 before undoing.

Loading a file should start clean. After loadDocument the document must not be marked changed, and column widths should match what fitting them to the loaded texts gives. The simplest check copies the document, calls fitColumnWidths on the copy, and compares the name column's width. This catches loading that skips the fit without hard-coding a pixel width.

Beyond this file, closing a changed window has to ask whether to save, with Save, Discard and Cancel. A cancelled Save As must keep the window open, and Exit must ask once per changed document. The main-window tests and the undo-ring test move along with this. Code that sets the window title to pick a file path probably has to set the document's file path instead, since the caption will now be derived from the document.